The memory a loaded database tree claims leaves something out. A node with a display name, or with a value long enough to be shared, also keeps a small record of its own, and that record is never counted. Trees built from many such nodes therefore hold more than they report. The claimed size should cover what each node really holds, so that size limits stay honest.

SubtreeSize charges each node a fixed amount: the object size for its kind, plus OwnTextBytes() and kXmlNodeUpkeep. Variables then add their type and hint bytes on top. The text contents are already counted, either as the node's own bytes or as shared data. But when a node has a non-empty SharedDisplayName(), or a Value() of at least TDbText::kSharedFrom bytes, it also gets a per-node record for the texts, and that record is never charged. I'll add two TDbText sizes in exactly that case. Charging the text bytes again would double-count what is shared, so the charge is for the records only.

The condition uses the same bound as sharing, >= kSharedFrom. Nodes without a display name and with short values stay as they are. I should check that two TDbText really matches what a node keeps, and that the way load claims are counted still uses this function. A test could compare the claim for nodes with a long value or a display name against the same nodes without them.